When a file report is written as JSON, the path is run through the UTF-8 check twice: once to decide whether raw bytes are needed and once to build the lossy string. Walk each path once, producing both the lossy text and the validity answer, with output unchanged.

ReportJson calls LossyUtf8 on the output path and then IsValidUtf8 on the same path. Both go through the static helper Checked, so every path is decoded twice. Each wrapper also throws away half of what Checked computed: IsValidUtf8 builds the replacement string and discards it, and LossyUtf8 fills in a validity flag nobody reads. I'd rather have one entry point return the lossy string and report, through an optional bool pointer, whether any byte needed U+FFFD.

So I'll turn Checked into LossyUtf8 itself, with valid defaulting to nullptr. It keeps a local flag and writes it out only when a pointer is given. Existing single-argument callers keep compiling. IsValidUtf8 goes away, so other users of it probably need checking. ReportJson passes &valid and uses that flag to decide on path_bytes. Tests should pin down the following. A valid name gets no path_bytes. An invalid one gets the replacement character in path plus the hex bytes. The empty path stays valid.